The language list in the tool bar is supposed to show the catalog's default language in bold, but the row comes out in the same font as every other row: the list's item painter ignores a row's own font. The default language should be easy to spot at a glance, so each row's own font (bold or otherwise) should be honoured for both its code badge and its name.

Right now `TLanguageItemDelegate::paint` takes everything from `option.font`. It builds the `QFontMetrics` from it, uses it as the base of the bold badge text, and sets it again before drawing the name. `option.font` is the view's font, not the row's. So a `Qt::FontRole` value set on an item, such as the bold font the combo filling code puts on the default language, never reaches the painter. The delegate already works from a `plain` copy of the option when it draws the item background. That copy probably has the row's own data, font included, filled in by `initStyleOption`, so I take the font from `plain.font`. I prefer that to reading `index.data(Qt::FontRole)` myself, which would mean repeating Qt's merging of the item font with the view font.

The metrics must be built from that same font, not only the pen font. `BadgeWidth(metrics)` sizes the badge, and `metrics.elidedText` trims the name. If the metrics came from the plain font while the text is drawn in bold, the badge could clip its code and the name could overflow its rectangle. The badge text stays bold either way, now on top of the row's font. For the test, I want to check that the default language's combo item carries a bold `FontRole` and that other languages do not. The painting itself is hard to assert on, so this delegate change mostly relies on that data being right.